Reading and checking a walkthrough script currently sits as static members on the script runner, so the host startup and anything else that only validates a script must pull in the whole runner. Script reading and checking should be reachable next to the step table, without the runner.

Today ReadScript and ParseScript are static members of ScriptRunner. Yet the step table and the per-step check they depend on live with the steps, and ScriptSteps.cpp includes ScriptRunner.h. The host startup calls ScriptRunner::ReadScript and ScriptRunner::ParseScript only to read and check the script before anything is shown. So the dependency points the wrong way: the runner should use the steps, not the other way round. I'll declare both as free functions in the steps header, next to ScriptStepsHelp and the existing per-step check. I'll keep the signatures and the error wording as they are. That includes the nScriptLimitMs default of kScriptLimitMs. I'll also note that an empty strFile gives "line LINE: ...". The header needs QList, since ParseScript fills a QList<ScriptStep>.

Then I remove the statics from ScriptRunner.h and point its SetSteps comment to the steps header. I drop the runner include from ScriptSteps.cpp and switch the host's calls to the free functions. Other callers, tests probably included, still need a look. A test should check that parsing without the runner gives the same first-error message, both with a file and without one. It should also check that waits exceeding the limit are still refused.